If the recorder page closes right after a stop, while the finished recording is still being checked, the recording is never saved under the user's chosen name. Nothing tells the user it went missing. A recording that ffmpeg finished should be kept even if the window closes before the check ends.

Today finishRecording hands the staged output to FfmpegOutput::verify. The commit happens only in the callback, once ffprobe says whether the file is valid. If the page is destroyed first, the destructor deals only with process_, the ffmpeg run still in progress. A pending check dies with the page, so the staged file is never committed. To fix this, the header needs a record of each recording still under check: its StagedOutput, whether it replaces the chosen file, and whether ffmpeg reported writing frames. A QList of small structs is enough, since there can be more than one check at a time. The destructor can then commit whatever is left.

I commit only entries where ffmpeg wrote pictures, without a validity check, the same way a recording finished in the destructor keeps its name. Before that, the destructor has to disconnect every direct child QProcess from this, not just process_, because a killed ffprobe still reports that it finished and its callback would run against a dying page. The verify callback must remove its own entry, so a recording is never committed twice. The test should hold ffprobe, stop the recording, destroy the recorder, and check that exactly the target file exists and is h264.